At start-up every native and action still has its call layout (the argument-list shape the evaluator dispatches on) worked out from its spec. That costs start-up time on every launch, and the result never changes between runs. The boot image should carry these layouts already computed, so start-up just takes them as each built-in's own. It should have one for every native and every named action slot. A damaged or truncated table must be refused instead of trusted. There should be a test that pins all of this down.

Today the boot image holds the assignments of built-ins, the module code, and the lexed routine-table specs under #routines. It holds no call layouts, so start-up has to derive each native's and action's layout from its argument list. The image builder can compute them once ahead of time. It has to run the typesets module first, because the argument lists name typesets that module defines. The builder's `assign` must then also set each word in its own global context, so the layouts can be computed there. The builder writes an issue #layouts followed by a binary! of records. Each record is one kind byte (0 native, 1 action), a 4-byte number, a 4-byte length, and then the layout's bytes.

The reader side is `interpreter::spec::take_own_layouts`, which takes a pointer and a byte count and returns whether it accepted the table. It has to walk the records and refuse the table if a header is cut short or a length runs past the end. Trusting the length would read out of bounds. I'm keeping the format self-describing with explicit lengths, rather than fixed-size slots, because layouts vary in size with their entries and refinement table.

In this test file I need the call_layout header and a test that finds the #layouts literal through `library::find_boot_literal` and checks it is a binary!. The test then walks the records itself, asserting each kind is at most 1 and each number is in range, and marks what it sees. Every native from 1 to NATIVE_COUNT must appear. Every action slot up to ACTION_COUNT must appear too, except slots whose `actions::slot_name` is empty, since unnamed slots have no built-in to lay out.

The test then checks that refusal works. Passing only 5 bytes, which is shorter than one 9-byte record header, must return false. A copy whose first record length is set to 0x7FFFFFFF must also return false. Finally, the whole genuine table must be accepted, which shows every record fits what it holds. I check the bad inputs before the good one, so an accepted table isn't what makes the refusals look right.